The text trie the string encoder uses to look up token texts takes more memory than it needs to. Every node holds a 32-bit code and child index, and every edge, even a node's only child, also goes into the shared hash table, so the table fills with entries that are never needed. The trie should be more compact: smaller node fields, and no table entries for nodes that have just one child. Lookups and the shortest-code-wins rule must behave as before, and every text the encoder's table can hold must still fit.

Right now `add` walks the text, reading the first byte from `root_` and later bytes through `child`, and creates missing nodes with `add_child`. `add_child` counts children per node and records the first one as `only_byte`/`only_child`. For any node other than the root, it then puts every child into the open-addressed `edges_` table, including that first one, as the comment about a node gaining a second child explains. So every single-child chain, which is most of a trie of token texts, costs a table slot per edge on top of the inline fields. The table is kept at most half full, so each edge costs about two slots' worth of room. Codes are `std::int32_t` with a negative value meaning none.

I want the inline fields to carry single-child nodes completely. A node's `fanout` becomes 0, 1 or "more", and only when it gains a second child does it move its first child into the table together with the new one. To do that I split the table insert out into `put_edge`, so `add_child` can call it for both edges. The lookup moves into one `child` that also handles node 0 through `root_`. That lets `add` and `exact` stop special-casing the first byte. For a fanout of 1 it compares against `only_byte`, and it goes to the table only for larger fanouts. Codes shrink to `std::uint16_t` with a `kNoCode` sentinel, and `root_` and `only_child` become 16-bit as well. `exact` has to translate `kNoCode` back to -1 so callers still see the old meaning.

Sixteen-bit child indices mean the node count needs a ceiling, so `add` stops without adding once `nodes_` reaches `kMaxNodes`. Silently dropping a text would be a bug, so the encoder gets a static_assert. It checks that 0x600 token-start codes, each at most `TextTable::kMaxText` bytes, stay under `kMaxNodes`. That way the guard can never trigger for real input. Codes also have to stay below `kNoCode`, and I should check that the code range fits in 16 bits. The comparison `code < kept` still keeps the smallest code for a text.

There are edge cases. The root's children no longer touch its node fields, so the root's fanout stays 0. `exact` on an empty text now takes the `node == 0` path and returns the default `Exact`, where it used to report whether the root had children. I need to check that no caller asks about the empty string, or that the default result is right for it. In `exact`, the loop must not call `child` on node 0 after the first byte, because that would read `root_` again. The loop guard stops once a lookup misses.

Tests should cover these cases. A node with one child should be found without any table entry. A node that gains a second and then a third child should still find all of them, the first included. Adding the same text twice should keep the smaller code. A prefix that has children but no code should report -1 with children present, and a missing text should report nothing. It is also worth adding enough texts to force `grow()` and checking that every lookup still works afterwards.